The command-line tool reads the whole MIDI or SysEx file into memory, keeps every event and its line text, and only then writes the protocol. On very large files this costs a lot of memory and time, though the tool writes the protocol once and never needs the events again. It should instead read the file while it writes the protocol, keeping almost nothing. The protocol must stay byte for byte what it is today, including hex dumps, filters, CR LF handling, the order of messages and the summary. The dialog, which runs the analysis again and again, keeps today's behaviour.

Today `runAnalysis` assumes a source that has already been read. If `eventMask` is zero it returns at once. Otherwise it writes the header, then walks `source.eventCount()` events, calling the progress callback every 4096 events against that count. For each event it applies the category, channel and meta filters inline, decides whether a hex dump goes above the line, and sends each line to the `LineWriter` through `writeLine`. `CProtocolFile::writeLine` turns line feeds into CR LF inside `pending_` and flushes once the buffer reaches 64 KiB. All of this needs every event held in the source before output starts.

The source is gaining a one-shot use for the command-line tool. In that use the reader hands each event to an `EventConsumer` as soon as it has read it, and most events are destroyed right after. So `runAnalysis` has to branch on `source.use()`. In the one-shot branch the output pass is the consumer. Progress can no longer be measured in events, because the total count is unknown until the end, so I report `event.filePosition()` against `source.fileSize()`, still only every 4096 events.

I move the filter into a shared `passes` helper so both branches agree exactly. The header moves into `writeHeader` for the same reason. I could send one `writeLine` per event, but that builds a `std::string` per line and pushes each line through the writer's CR LF loop separately. Instead the one-shot pass appends the hex dump, the line and a line feed onto one large block, reserved at 1 MiB plus 64 KiB of slack. When the block passes 1 MiB it goes to the writer in one piece through a new `LineWriter::writeLines`. The default `writeLines` splits on line feeds and calls `writeLine`, so existing writers keep working. `CProtocolFile` overrides it to convert CR LF straight into `pending_`, and the feed-to-CR LF loop becomes a free `appendCrLf` so that the stdout writer can reuse it. The block always ends in a line feed, so the default split produces no stray empty line at the end.

Message order has to match the kept path. There, reading messages come first and formatting messages come later. So while the one-shot reading runs, I point `ctx.env.sink` at a holder that stores any messages the formatting produces, and I give the reader the original sink, or a `NullMessageSink` when there is none. Afterwards I restore the sink and pass the held messages on. I do this even after a cancelled run, but in that case the pending block is not handed to the writer.

With a zero event mask the kept path does nothing, but a one-shot source has not been read yet. The tool also relies on `runAnalysis` with default options to read a file purely for its errors when no protocol file could be opened. So the one-shot path always reads the whole file, writing no header when the mask is zero. `recordSystemOn` must run for every event before filtering, because the summary written at the end probably depends on events that are filtered out.

Tests should pin down that the Kept and OneShot protocols match byte for byte across event masks, hex switches, channel and meta masks, and stdout with and without CR LF. They should also cover output larger than 1 MiB, so that the block boundary is crossed, and the default `writeLines` splitting, including input with and without a trailing feed. Finally, they should check that reading messages come before formatting messages, that a cancel stops the reading and writes no partial block, and that a zero mask still reads the file and reports its read error.